The contents records are kept on ordinary pages, unlike the members, which sit on large pages. They were kept off large pages because, with records written in no order, a chunk's large pages all get used at once and its last one is mostly wasted. I want the records on large pages as well, but without wasting that memory and without changing how records are looked up or cleared.

Today `contents_for` indexes `records_` with the members' `CHUNK_BITS` and `CHUNK`. It fills a missing chunk with `calloc(CHUNK, sizeof(FileContents))`, relying on zeroed pages meaning empty records, and `FreeRecords` frees it with `std::free`. The comment there explains why it avoids large pages: the records are written in no order, so every large page of a chunk is whole at once and its last one is mostly unused. The fix is to give records their own chunk size rather than reusing `CHUNK`. With 2^19 records of 28 bytes, a chunk is exactly seven 2 MiB pages, so nothing is wasted even when every page is touched. A `static_assert` should hold that. Capacity stays at 2^28 records, so `MAX_RECORD_CHUNKS` is 2^(28−19) and sizes `records_` in the constructor.

Allocation moves to `map_chunk` and freeing to `unmap_chunk` with the same byte count. I still need to check whether `map_chunk` throws on failure the way the old `bad_alloc` did. Fresh mappings come zeroed, so empty records still read as empty. `contents`, `contents_for` and `clear` must all use the new shift and mask, and `clear` needs its own loop over record chunks. A test should write and read records on both sides of index 2^19 and confirm that `contents` returns null for a chunk never made. It should also check that records read as zero before any write and again after `clear`.